Several things go wrong at start-up and when changing the look. If the menu offers a skin file that is not one of ours, for example another program's skin, it is applied silently and the menu then marks it as in use. A window size saved on a larger screen comes back partly off-screen, and a stored tree width or comment height can squeeze the reports to nothing. A skin resets the reports' chosen font. A new pane font only affects text written afterwards. The custom place name is not shown after a restart. All of these should behave sensibly.

Today ApplySkin only tells me whether the file could be read, so buildSkinMenu checks whichever item matches the stored name and applies it without looking further. chooseSkin has the same weakness: any readable file counts as a success. The skin module now returns a three-way result, which lets me tell a file that is missing from one that is not a Qt style sheet. For the second case I want a warning that names the file, and a menu whose check mark stays on the look actually in use. To do that I have to remember which item that is, so I keep a skinItem_. At start it defaults to the last item, the default look, and it changes only when a skin is really applied or the default is chosen. A shared refuseSkin puts the check mark back. If there is no remembered item, it unchecks the refused one. A missing file chosen from the menu still shows the old "lost skin file" message, and a missing file leaves skinItem_ alone.

In restoreLayout the code currently only checks whether the saved top-left lies on some screen, and otherwise moves it to the primary screen. The saved size is never checked. I keep the screen that was found and fit the whole frame into its available geometry: first shrink the size to the area (at least 1×1), then clamp left and top so the frame lies fully inside. If there is no screen at all, the frame is used as stored.

The splitters only have lower bounds today: at least 100 for the tree and 20 for the comment height. Nothing stops either from swallowing the reports. I work out the width the main splitter really gets. That is the window width minus kInputPanelWidth, the layout margins and spacing, and the handle. The panel width moves into the header as a constant so buildInputPanel and this calculation agree. The height is computed the same way from the menu bar's size hint. I then clamp the stored values so the reports keep kMinReportSize. The upper bound is never below the lower one, so a tiny window still gives the old minimum instead of an inverted clamp.

The font problem comes from skins. A program-wide style sheet resets widget fonts, so setFont on the panes is lost. The pane's own style sheet already holds the background for the same reason. I fold the font into it: stylePane writes font-family, font-size and, only when valid, background-color. paneFont_ becomes the source of truth, and writeInitIni and choosePaneFont read it instead of RedtTovex->font(). The flow pane never had its background set at start. I keep that behaviour by giving it its own flowBackground_, which stays invalid until the user picks a colour, and applyPaneBackground sets both. Probably the flow pane's initial 12pt font is then replaced by paneFont_ once applyPaneFont runs, which is worth a look.

Reports already on screen carry character formats from the old font. A user-driven change therefore goes through changePaneFont, which runs ChangeReportFont on both documents from the old font to the new. Start-up still calls applyPaneFont alone, because there is nothing to convert yet. restorePlace also needs to call showCustomPlaceName after reading the place.

Tests should cover these cases. A non-stylesheet skin gives the warning and leaves the previous item checked, both at start and from the menu. An oversized or off-screen stored geometry ends up inside the available area. Huge panLeftWid and pinghei values leave at least kMinReportSize for the reports. The pane font survives applying a skin. Changing the font updates text already shown.